A batch of storage calls can still send, or re-send, calls after the caller has stopped waiting for them. That happens once a batch-wide deadline has passed, or once the batch could already have given a call up. Those late sends reach the service after the caller has moved on as if they never would. The batch should accept a send deadline and guarantee that no call of the batch leaves the client, at any layer, from that point on.

Today CallsInFlight hands out stub_->WithRetries(retries_, given_up_). Once a call is in the transport, the only thing that stops its re-sends is given_up_, which Finish sets. The batch waits wait_msecs_ after the sends, computed from StorageCallWaitMsecs. A re-send that fires between the end of a wait and Finish setting the flag can still go out. A caller with its own overall deadline also has no way to say "nothing after this". I want the constructor to take send_deadline_usecs in MonotonicTime microseconds, with 0 meaning none.

Stub() becomes out of line. It passes the earlier of the batch deadline and "now plus wait_msecs_". The second bound is needed because a wait that could give up this call starts only after the call was sent and lasts wait_msecs_. So no call outlives what the batch could have abandoned. With no batch deadline I keep the old behaviour and add no per-call bound, which matches the "0: none" contract as written.

RetryingStub::WithRetries needs the new deadline parameter. Its re-send check should refuse any re-send due at or after the deadline, and the deadline has to reach the transport through CallOptions. Every caller of the CallsInFlight constructor needs updating. Tests should pin down three things: no re-send is made when the resend delay would cross the deadline; the transport sees the min of the two bounds; and a deadline of 0 behaves as before.